The reader tests for the talk window pin the wrong things. They check the exact wave-device command sequence for the first character and the stop panel's colour, font and size in detail. They do not check that reading keeps an even rhythm when the window spends time between characters, and they never read a line break. The wave device is moving to a different playback path, so the command log is no longer the right contract. I want tests that pin what a listener would notice: every character, line breaks included, is spoken in turn, and steps keep their cadence without rushing after a slow handler.

Today tst_reader has a separate emptyTextLeavesEndMarker slot. It clicks cmdRead on an empty box and checks three things: nothing plays, the text becomes the end marker "_" with it selected, and the panel goes away. readsEveryCharacter is data-driven and already checks the text, the selection, the 800 ms waits and that each play comes more than 800 ms after the last. It also compares the first six entries of f.wave.log against Close, DeviceType:WaveAudio, FileName, Open, Prev, Play. The only check on the gaps is a lower bound. Nothing says what happens when the window itself takes time between steps.

That log comparison is the part that no longer fits. The wave device is changing from QSoundEffect to a player fed from a decoded-sound cache. On the new device, "Prev" and "Close" both just cut off what is playing, and the device type is not examined. The fake still records commands, but pinning their order in a reader test ties reading behaviour to device chatter. speakchar's playSendsWithoutWait goes away for a similar reason. The real playback is meant to be checked by listening to what actually comes out, which the new listening tests do against a test sink. So I drop the log check here and keep the observable results: text, selection, waits and play times.

The empty case is just another row of readsEveryCharacter: empty text, nothing spoken, new text "_". Folding it in gives it the same checks as every other row, including the cmdRead label and beeper count, instead of a hand-written subset. I also add a line break row: "あ\nい" should speak "\n" as its own step and end as "あ\nい_". A newline is the character most likely to be skipped or mangled by a text box.

The new test, stepsKeepTheirCadence, is the point of the change. It hooks f.events.beforeYield to advance the fake clock by a fixed amount, simulating a repaint or a slow handler, then reads "あいう" and compares the two gaps between the three sounds. With no delay the gaps are 801 and 801. With 30 ms the first gap is 831 and the second is back to 801, so a short hiccup delays one step but does not push every following step later. With 500 ms both gaps are 1301, so the reader does not squeeze later steps to catch up after a long handler. In every row the clock waits must stay three waits of 800. The cadence has to come from when the steps start, not from shortening the wait. I still need to check how the reader's loop and the fake event pump interact to make sure these figures follow from the intended behaviour and not from an accident of where beforeYield fires.

In whileReading, I collapse the three panel checks into one condition. I also drop the back colour, the 72 point bold label and the twips-derived size. Those are design-layout facts, not reading behaviour. Whether they are pinned elsewhere still needs a look before I rely on that. I keep the title, the label text, the scale, the always-on-top flag and the screen position, since those tell a user where and what the stop panel is.

The tests should pin that every character including "\n" and "_" is read once and in order, and that the selection ends on the marker. They should pin the three cadence rows exactly, so that neither drift under short delays nor rushing after long ones can slip in unnoticed.